The guard's test suite does not build or pass on Windows. Several tests in this bypass and managed-environment file assume the freedesktop trash under a test home, POSIX symbolic links and folder layout, and /bin/sh helpers, so they cannot run on a Windows build. We want the whole suite to compile and run cleanly on Windows. The tests that only make sense on POSIX should be kept out there, and the platform-neutral ones should keep running everywhere, so that a Windows build gets real test coverage instead of failures that have nothing to do with Windows behaviour.

This file mixes two kinds of tests. Most of the Bypass cases (the temporary-directory root going to the home trash, installer backup directories, the bulk replay set naming items already gone) and the ManagedEnvironment fixture's cases check the guard's behaviour against the freedesktop home trash and rely on POSIX paths, links and errno semantics. Others are platform-neutral: ManagedEnvironmentForms explicitly covers Windows and POSIX site directories, and ReplayFileThatIsNotAListGivesAnEmptySet only parses a file. On Windows the trash back-end is the Recycle Bin, so assertions like home_trash_ existing, or exists(home_trash_) going false after a native rmdir, do not describe Windows behaviour.

I want finer control than wrapping the whole file the way the trash-program, process and broker test files are wrapped. So I put `#ifndef _WIN32` guards around each run of POSIX-only tests, with a short comment saying why, and leave the neutral tests outside. The fixtures Bypass and ManagedEnvironment stay defined on both platforms because the neutral tests use Bypass. ManagedEnvironment then has no tests on Windows, which is harmless. The guards have to follow the file's test order exactly: one block from the temporary-directory test through InstallerBackupDirectories, one around the two ManagedEnvironment tests, and one around BulkReplaySetNamesItemsAlreadyGone. That keeps ManagedEnvironmentForms and the replay-parsing test compiled on Windows.

Related support code needs a look. write_script and FakeBroker in the shared test header are being made POSIX-only, so nothing left compiled here on Windows may use them. I also need to check that the Bypass fixture's setup builds without POSIX-only helpers. No new test is needed. The check is that the file compiles on both platforms, that the neutral tests still run on Windows, and that the POSIX run is unchanged.